The tree builder pulls tokens from the tokenizer through the general next(), which dispatches on the tokenizer's grammar state for every token, even though the builder already knows what has just been read. That lookup costs time on every token. Each step should ask for exactly what can follow, so building gets faster. Speed must not change behaviour: for any input, the builder has to succeed or fail exactly as reading token by token does, with the same error text and position. That sameness should be tested and fuzzed.

Right now `Tokenizer::produce()` skips white space and then switches on `expect_` to decide which token can come next. `build_value` in the tree builder calls `next()` in a loop and switches again on the returned token. Each token therefore goes through two dispatches, and the builder's own one already knows the answer. After `begin_object` the next token is a key or `}`. After `begin_array` it is a value or `]`. After a key it is a value. After a value inside a container it is a comma or a closer. I want to split `produce()` into those pieces: `next_after_key`, `next_after_begin_array`, `next_after_begin_object`, `next_after_value`, plus a shared `close_container`. `produce()` then becomes a thin switch over them, and the builder calls them directly.

These entry points skip the peek check, so they are only valid when nothing is peeked and nothing has failed. `next_after_value` also reads `stack_.back()`, so it is only valid inside a container. I'll put these limits in the header comment. The `current_` field seems to serve only `next()`. I'll drop it and have `next()` return its result directly, but I still need to check that nothing else reads it.

The cost is that there are now two paths that could drift apart. The real risk is error text and position: EOF inside a list versus inside an object, trailing commas, `expected` messages, bad keys, bad escapes, bad numbers and literals, and the depth limit. The test should compare the `parse` error, or "", against a plain next() loop followed by `finish()` for each of these in every grammar position. It should also cover trailing characters and valid input with white space. The fuzzer should check the same property on every input it generates.